The filter-condition sources are now split out from the rest of the betting code. They include the condition panel, condition table, condition file, filter texts, filter editors and paste menus. They need to live together in their own betting filter area so the module is easier to find and maintain. Every file that uses them, tests included, must keep building.

This test file pulls in ConditionPanel.h, conditionTable.h, filterTexts.h and pasteMenus.h from directly under betting/. Those headers are moving into betting/filter/, so the old include paths will break the build. The other users have to switch too: tests, fuzz and bench sources, the UI pages, DigitKeyFilter, DivRandAreaEdit and main. The new conditionFile source also uses the filter/ paths. I could add forwarding headers at the old locations instead. But that leaves two names for every header, and the old ones would never go away. Rewriting each include in place is cleaner.

In this file only the four betting include lines change. The other headers stay as they are, including BetFilterPage.h under betting/ui, the test-support headers and TestMain.h. The test itself needs no new assertion. The check is that it compiles and its existing tests still pass after the move. I should also grep for any leftover "betting/conditionTable.h"-style paths and update the build lists.